When an MP3, MP2 or other file carries an ID3v2 header whose declared size is wrong, saving metadata can overwrite audio along with the tag, or run past the end of the file. Such a save should be refused with a clear message, and the file left exactly as it was. Zero padding after the tag is not damage and must still save normally.

Today write_mp3 opens the MPEG::File and checks isValid, then goes straight to write_id3v2_frames on the ID3v2 tag, then check_tag_limits. write_primary_tag opens the file with open_tag_file and writes into primary_tag. Neither path looks at whether the declared ID3v2 size matches where the audio really starts. When TagLib saves, it probably replaces the span the header claims. If that size is too large, the span reaches into the audio, so a header one byte or 100 KB too large silently loses audio. If the size runs past the end of the file, the tag is plainly bogus.

I'll put one check in a new shared header, used by both writers right after the validity check and before any frame is touched, so a refusal never leaves a half-edited file. It gets the FileType, because the place where audio begins depends on the format. It needs two messages: "it claims more bytes than the file holds" and "the audio does not begin where it ends", each ending with "The file was left as it was". Zero bytes between the tag end and the audio must be allowed, since some taggers leave padding outside the declared size. Tests should cover a size past the end, sizes 40 KB, 100 KB and one byte too large across mp3 and mp2, and trailing zeros. For the damaged cases, the error text must match and the bytes must be unchanged. For the padding case, the save must succeed and the audio must stay intact.